The window tests say the same thing at more length than they need to. The comments over the start, close-request and link-line/tray cases run over several lines, and the start case only checks the stored page-rank value for "b.com" when a refresh actually ran. A start that skips the refresh is never checked for leaving that value untouched. I want the tests tighter and easier to scan, with the same coverage. The start case should also say, in every row, what the stored value must be, including that it stays empty when no refresh happens.

Today the start test follows each data row through the settings panel, the menu state, the list view and a Start() call. Then it counts requests for "sites.asp" and "Update.txt". When siteRequests is non-zero it checks that ReadIni("b.com", "Url_pr", config()) is "3,4". When no refresh runs, that check is skipped, so a start without AutoGain "1" could write a page-rank value and nothing would notice. Related tests are being trimmed in the same way: merged cases, shorter comments and aliases such as Ds for DesktopServices. This file should match them.

The fix is to make the assertion unconditional. It compares against "3,4" when siteRequests is non-zero and against an empty string otherwise. The alternative is an else branch with a second QCOMPARE, but that keeps the branching and adds lines. A single ternary says both expectations in one place and reads like the requestsFor checks next to it. I am assuming ReadIni gives an empty string for a key that was never written, which is how the other tests here seem to use it. The rows with no sites, the ones that show the settings panel first, depend on that. I should run them to confirm.

For the comments, I want to keep every rule the tests rely on and only cut the wording. The start comment still has to say that with no sites the settings panel comes first, that the stored list is cleaned and written back, that an update switch other than "0" becomes "1", that "-Min" alone hides the window only when a tray can restore it, and that AutoGain "1" triggers the refresh. The close comment keeps two points: a busy close asks unless a signal or the session forbids questions, and staying lets the refresh finish. The tray comment has to keep the reason a single click restores the window, which is that some trays never report double clicks. The blank line before the ShowCounter setup can go.

No behaviour changes outside the assertion. The test should now pin down that the "b.com" Url_pr value is "3,4" exactly when sites were requested and empty in every other row.